The preferences need to let the user add and remove report types in each category's own list. Today that list is only read to build the report menu, so there is nothing to grow or shrink it. Removing must hit the chosen entry even when that entry's file cannot be read.

Today the header offers ReportMenuPaths and ReportCommandEntry. It merges the built-in list and the user's semicolon-separated list into menu paths, cut to what an entry holds, and stops at ReportMenuCapacity. That view does not suit a preferences page. It drops what does not fit and mixes in the built-in entries, so its indexes do not match the user's own list. I want three helpers that work on the user's list alone. One returns the entries, skipping empty pieces the way ForEachPiece does. The second appends a path, adding a ';' only when the list already holds something. The third removes an entry by index and joins the rest back together. Empty pieces vanish in that rewrite, which is fine, because they never counted as entries.

The list is a fixed char buffer, so append has to refuse without touching the buffer. It does that for an empty path, for a list with no terminator within `size`, and for a new length that would leave no room for the terminator. Remove can only shrink the text, but it still clears the whole buffer and copies at most size - 1 characters. Tests should pin down several cases: appending to an empty list and to a full one, an exact fit, an index past the end and a negative one, and indexes counted across doubled ';'. The dialog will probably use the new list-view column helper. How its code uses these helpers still needs a look.